The command-line plotter can only write a PNG at one pixel per unit of the requested width and height, so its pictures look coarse next to what the graph window shows on a dense screen. It should be able to produce a picture at a chosen pixel ratio, with the layout unchanged and the pixel count scaled. Sizes too big to allocate should fail with a clear message instead of misbehaving.

At present main builds a QImage of exactly command.width by command.height and passes image.size() to DrawGraph. So the drawing's unit size and the picture's pixel size are the same thing. The graph window is getting the same treatment elsewhere: it makes its pixmap at the screen's devicePixelRatio and still hands DrawGraph the widget size in units. The command is getting a pixelRatio, default 1, so the tool should follow the window. I plan to size the image at the ceiling of width and height times the ratio, call setDevicePixelRatio so QPainter works in units, and pass QSize(width, height) to DrawGraph rather than image.size(). Now that the image can be larger than the requested size, image.size() would give pixels, which is wrong.

The edge case is size. A large ratio can ask for a huge allocation, and the pixel counts go through a static_cast to int. I'll cap each side at 16000, which is already about 1 GB at RGB32. Above that I won't try to allocate at all. If the QImage still comes back null, I'll log a Portuguese message that gives the pixel dimensions and return 1. A test should check that ratio 2 doubles the PNG's pixel dimensions, that ratio 1 keeps the old output, and that an oversized request fails with the message. How pixelRatio gets parsed and validated, for example rejecting values of zero or below, still needs a look in the command parsing.